Track exports to GPX, KML and KMZ write latitude, longitude and speed using the grid's display text. For very small values that text can come out in exponent form such as "1E-6", and GPS tools misread it. These files need plain decimal numbers. The grid's own display should stay as it is.

Right now signedLatitudeText and signedLongitudeText build on r.displayText(LATITUDE) and r.displayText(LONGITUDE). The GPX branch of TdmTervin::ExportToFile takes speed from r.displayText(SPEED). That display text is what the grid shows, and for tiny floats it can use exponent notation. I don't want to change displayText itself, because the grid depends on it. Instead I'll declare a separate helper in this header for "field text as the track writers emit it". It returns empty for a null field, uses floatToPlainStr for LONGITUDE, LATITUDE and SPEED, and falls back to displayText for everything else, so altitude is left alone.

The signed helpers call it, so the rule that "-" goes in front only for a non-empty text with "S" or "W" still holds. The GPX speed and its description string switch to it as well. The KML and KMZ paths probably get plain coordinates through the signed helpers; that still needs a look. Tests should cover a value like 1E-6 coming out as plain decimal, a null field giving empty text with no sign, and a southern or western value getting its "-".